When run-ahead uses a second machine, that machine is always built with the Static CPU model and default region, whatever the game is actually running with. With the Exact CPU model, or a region other than the default, saved states from the real machine do not fit the second one. Run-ahead should then still show a press one frame early, with the same sound.

Today RunAhead::AheadOnSecondMachine creates its second process with a hard-coded "Static" kind. It then resets it and turns off its sound synthesis. It never looks at whether the game's process uses the exact CPU, and it never copies the region the player chose. The frames run ahead on that machine come from the real machine's state. So a state taken from an Exact process, or from a process in another region, is loaded into a machine built differently, and it probably does not fit. I could force run-ahead back to the same-machine path in those cases, but that wastes the point of the option. Building the second machine to match is simpler: pick "Exact" when process.exactCpu is set, and copy chosenRegion before Reset(true), so the region probably takes effect at reset.

For the test, Play gains a cpuKind argument that defaults to "Static". That keeps the existing cases unchanged, and the helper sets machine.settings.cpuKind from it. I then play the lagging game with the Exact kind on the second-machine path, once with zero frames of run-ahead and once with one. The lag with run-ahead must be exactly one frame shorter, and the WAV must be identical.